A Value read from a screen field cannot be compared directly with a plain number. Code like `if (E > 0)` does not compile, so calculator logic has to convert to Num by hand before every comparison. Such comparisons should just work, for a Value against a literal and in either order, with an empty Value counting as 0. Declarations in this header should also put `&` and `*` next to the name, matching the rest of the code.

Right now `<=>` and `==` for Num are hidden friends defined inside the class. A hidden friend is found only by argument-dependent lookup, and only when one argument actually is a Num. In `E > 0`, E is a Value and 0 is an int. Num is not an associated class of either, so the operators never become candidates. The implicit conversions, Value to Num through `operator Num()` and double to Num through the constexpr constructor, never get a chance to run. The arithmetic operators have no such problem because they are already free functions declared at namespace scope. I'll move the two comparison operators out to namespace scope as constexpr free functions. They take `Num` by value and compare through `value()`, since they no longer have friend access to `v_`.

Both overloads now come from the surrounding namespace. Ordinary lookup or ADL through Value should find them, and each side then needs just one user-defined conversion. Reversed forms like `0 < E` should resolve through the C++20 rewritten candidates. I should check that mixing a Value with a Num, or a Value with a Value, picks the operator without ambiguity. A test should pin down that `Value{} > 0` is false and `Value{} == 0` is true, because empty reads as 0. It should also check that a filled Value compares correctly against int and double literals in both orders, and that Num-to-Num comparisons stay usable in constexpr context. While I'm in this header I'll also move `&` and `*` onto the name for `what()` and the compound assignments, matching the other sources.